Several test files each carry their own private copy of the same small file helpers: reading a file's bytes with a "<missing>" fallback, and writing bytes to a path. The browser-driven tests also each repeat the same steps to create a placeholder instructions page under tavrinhelp/index.htm. The copies have already drifted slightly in form. I want one shared definition that every test uses, so a fix or change to these helpers is made once and the tests stay consistent.

This test, like the layout and frmTavrin tests, creates a tavrinhelp folder in its temporary directory, writes a fixed "Instructions" HTML page to index.htm, and then loads that file in a warm-up WebBrowser so Chromium's first-start notes do not count as faults. It also defines its own contentOf in an anonymous namespace. The list-file and recovery tests hold their own contentOf and writeFile copies. The recovery test's contentOf is written as a ternary, and that is exactly the drift I want to stop. I am moving these into a shared TestSupport header. The page setup becomes a function that takes the folder and returns the page's QUrl, with an empty URL meaning failure. The caller then only checks that the URL is not empty, because QVERIFY inside a helper returns only from the helper, not from the test function. I am keeping the journal-specific reader in its own header and renaming it readJournal, since it parses JournalFormat content and would clash in name with the generic file helpers.

Each test that drops its local copy has to include TestSupport.h, and the build probably needs the new files added to the test targets. I need to check that this file still uses contentOf somewhere, so the shared version must keep the "<missing>" fallback exactly as it is. The warm-up timeouts stay at 20000 here and 30000 in the layout test. The existing tests are what must still pass: the warm-up still loads the page and the comparisons keep their results.